The hand-over from a release runtime's fatal exit to the debug runtime depends on creator bookkeeping that lives in the frontend run code. Lower-level code has to reach into the frontend to stop the other creating threads. This logic should stand on its own, behave exactly as it does today, and stay usable by existing callers.

Today this header declares EnterCreation, LeaveCreation, ParkDuringHandOver and StopOtherCreators. The run file defines them with the RunningCreators and HandOverUnderWay atomics and the thread_local CreatingHere flag. Any code that needs to stop the other creators before the fatal hand-over must therefore include the frontend thread header, along with ThreadData and its std::thread forward declaration. I could leave the declarations here and have the fatal path include this header, but that keeps a dependency pointing the wrong way. Instead, I am moving the four functions and their state into a small module of their own. This header includes that module, so run_thread and other current callers compile unchanged.

The moved definitions still need SleepMilliseconds and WAIT_MILLISECONDS, which I need to check are reachable from the new place. In the same effort, run_state moves to base, and ShowCharacter receives a small thread descriptor (index and handleValue) instead of ThreadData. A test should pin the semantics. A second EnterCreation or LeaveCreation must not skew the count. The first StopOtherCreators waits until every other creator has left or parked. A second claimant parks instead of waiting.